The simulated instrument runs its injection sequence and starts the run clock, but nothing actually goes through the column. The detector records no peaks, whatever the vial holds. We need to be able to say what each vial on the autosampler tray contains and get a believable detector trace back. Peaks should depend on the fitted column, the gradient reaching the column head, flow, oven temperature, injection volume and the UV lamp and wavelength. Tray contents should survive a power cycle, like the hydraulics do. Without this, nothing downstream that processes chromatograms can be exercised against the simulator.

Today `InstrumentModel` tracks the pump's flow, delivered volume and pressure through `LiveNow` and `Integrate`. It pushes composition into the dwell line, and `LiveNow` works out the composition at the column head as a local only to get viscosity for the pressure. When the sampler finishes its `kInjecting` phase, `AdvanceSampler` just calls `StartRunClock` and posts a `kInjected` notice. There is no notion of sample contents and no record of detector output. The separation model already exists in the new separation source: `Fit`, `Enter`, `Inject`, `Advance`, `EndRun` and `Recording`. What remains is to hook it into the instrument's timeline.

The model owns a `Separation` member and a `std::map<int, SampleContents>` tray. `PlaceSample` sets a vial, and empty contents erase it, so removing a sample needs no separate call. `Recording()` exposes what was recorded. `PowerUp` builds a fresh model and copies selected state into it. I move the tray across, as the header comment promises, and call `Fit` on the fresh separation with the kept hydraulics' column. A power cycle therefore clears the column's contents but keeps the column geometry. `SetHydraulics` also refits, so a column swap takes effect at once.

The separation has to see the same continuous solvent history the pressure model sees, so I drive it from `Integrate`. Rather than compute the head composition twice, `LiveNow` stores `atColumn` and `viscosityCp` in `Live`, and the pressure uses the stored viscosity. `Integrate` then calls `Enter` only when the delivered volume has grown, which avoids stacking points while the pump is stopped; `Enter` itself ignores volumes that go backward. After that it calls `Advance` with the current time, volume, flow in mL/min, oven temperature and viscosity. It also passes the UV wavelength rounded via `(m_uvWavelength + 5) / 10`, whether the lamp is on and the UV unit present, and `m_uvResponse`. Whether `m_uvWavelength` is really kept in tenths of a nanometre needs a look, because the rounding only makes sense if it is.

At injection I call `Integrate()` first, so the column's state is brought up to the injection instant before the sample band is placed. Then I look up `*m_runVial` on the tray. A vial with nothing placed injects empty `SampleContents`, a blank, rather than failing. The volume goes in as `injectVolumeNl / 1000.0`, together with the oven temperature and `m_dwAnlsSerial` so the recording can be tied to the analysis. Dereferencing `m_runVial` assumes it is always set in this phase. That is probably true, but I should confirm it. `StopRun` integrates, then calls `EndRun` so the recording closes at the stop.

I considered keeping the tray inside `Separation`, but the separation is reset on power-up while the tray must persist. Keeping the tray in the model next to the other kept fields fits the existing `PowerUp` pattern. The header also needs `<map>` and the separation include.

Tests should check several things. An injected compound produces a peak in `Recording()` whose apex moves with flow, column and gradient. An empty or unplaced vial gives a baseline only. With the lamp off or the UV unit absent, no signal appears. Tray contents survive `PowerUp`. A `SetHydraulics` column change alters retention. `StopRun` ends the run in the recording. Pressure behaviour should not change when the viscosity is taken from `Live`.